The Render tests let a headless browser load pages, and anything a page gets the browser to download can land in the real user's home directory. The test run should keep the real home untouched and fail if a page's download escapes.

The fixture already starts the HTTP peer, gives the browser a throwaway TMPDIR through a scoped environment variable, and in TearDown checks that no browser processes or profile folders outlive the test. HOME is still inherited from whoever runs the suite, though. Chromium probably resolves its default download directory from HOME, so a page that triggers a download could write into the developer's real home without any check noticing. I can't easily stop the browser from downloading without touching the production launch code, and the test should observe the behaviour rather than assume it.

My plan is to add a second TempDir and point HOME at it with another ScopedEnvironment, set in SetUp right after TMPDIR. TearDown then asserts that listFolder on that directory is empty, and it prints the first entry when it isn't. The member order matters: the TempDir has to be declared before the optional ScopedEnvironment, so that HOME is restored before the folder is deleted.